A collapsed user or folder row in the transfers view shows wrong figures. Its speed is that of whichever entry last reported bytes, not the sum of its receiving entries. Its time left divides the whole group's remaining bytes by that one speed. When one entry stalls, the group's speed and time left go blank even though others still receive. After an entry is removed, the group's bar, speed and time left can stay stale. A group row should always reflect only the entries it still holds and the speed of those still receiving.

Today ShowProgress works out the speed of the one entry that just reported and writes it into the innermost visible row. That row may be a collapsed folder or user row, so the group takes a single entry's speed. The same number goes into ShowGroupProgress, which divides the group's remaining bytes by it. Two downloads at 1 and 2 KiB/s in a collapsed folder therefore show one of the two speeds, depending on which reported last, and a time left that matches neither. ClearStalledTimes makes it worse. When an entry stalls, it walks up from the file row and clears the running cells of every collapsed ancestor, so the group loses its speed and time left while its other entries keep receiving.

The root problem is that a group figure is derived from one entry instead of from the group. I want one place that sums the speed of a group's entries that still receive. That means entries the engine has reported bytes for and not yet stalled, which is membership in `timed`, and whose status is the tree's running word. ShowGroupProgress and the speed cell in ShowProgress will use that sum, and the speed argument goes away. A refused or queued entry contributes nothing, and a stalled one drops out once ClearStalledTimes erases it from `timed`. I could add up speeds as each entry reports, but that would need a per-group running total to keep in step with removals and stalls. Recomputing from EntriesOf is simpler and cannot drift.

For stalls, I'll clear only the file row's own cells. The folder row and user row above it get queued as stale groups and a refresh is scheduled, so they are recomputed from the entries that remain rather than blanked. This relies on a file row always sitting under a folder row under a user row. I believe that holds, but it is worth confirming before I dereference the grandparent.

ShowGroupStatus currently refreshes sums only for collapsed rows, and clears the running cells only when the aggregate status is not running. I'll move the figures into a helper used for collapsed rows and also for any row that still carries a progress bar. An expanded user row with several folders shows a bar, and that bar must follow removals too. In the helper, if nothing counts any more (total is zero), the bar is dropped and the running cells are cleared. Otherwise the bar is set. If the receiving speed is zero, time left and speed are cleared. If not, time left is written, and the speed only when the row is collapsed, since an expanded group leaves speed to its children.

ProgressStats and AggregateStatus never change the set they are given, so they can take `const ItemSet&`. The header declarations need the same change, plus declarations for the new helper and the speed sum.

A test should use a collapsed folder with two entries receiving at different speeds beside a refused one. It should check speed, time left and bar text for several cases: both receiving, one removed, one stalled, both stalled, and every counted entry removed. When both stall, the bar must remain while speed and time left are empty. When everything counted is gone, there must be no bar at all.